Building a page's list of cells is slow on sheets with many merged cells. Cells that cover one row are found by their row, but every cell that covers several rows is checked against every page. A long sheet with a two- or three-row merge on most rows therefore costs work in proportion to the whole sheet on each page. Finding a page's cells should depend on that page's rows and what lies near them. The output must not change: same cells, in the sheet's index order, including merged cells that start above the page and reach onto it, and very tall merges.

Today PageCells builds sheet.cellRows once per cell count. A counting sort by first row puts every one-row cell into byRow, with rowStarts marking where each row begins. Every other cell goes into multiRow. That covers merged cells, cells where firstRow is negative, and cells where lastRow is below firstRow. For a page, I walk the rows from span.firstRow to span.lastRow in byRow. Then I run OnPage over all of multiRow, and sort the result so it is back in index order. The multiRow loop is the cost: it is the same on every page however far away those cells are.

The fix is to index short multi-row cells by first row too. A cell that covers fewer than a fixed number of rows can only reach a page if it starts on the page or within that many rows above it. I'm adding a kTall constant of 64 to ViewSheet::CellRows. Every cell with a valid first row and a height from 0 up to kTall−1 goes into byRow. Those of them with a height over zero also go into a second index, spanning with spanningStarts. Anything else goes into a tall list that is still tried on every page. That includes cells 64 rows or more high, cells with a negative first row, and cells whose last row is above their first.

I considered an interval tree or sorting by last row. Both are more machinery than the problem needs, and neither keeps the simple counting sort. With a bounded look-back, one page only scans its own rows plus at most kTall−1 rows of spanning cells. Rare huge merges, such as whole-column formats, stay a short linear list. The counting sort is now needed twice, so it becomes a small generic lambda that takes a predicate, and the row walk becomes another.

For a page, I walk byRow over the page's rows. If span.firstRow is above zero, I walk spanning over the rows from span.firstRow − min(span.firstRow, kTall−1) to span.firstRow − 1. A cell starting at row r with height under 64 ends no lower than r+63, so nothing that reaches the page is missed. The two walks cover disjoint row ranges, so nothing is pushed twice, and tall is separate from both. OnPage still makes the final decision for every candidate, and the final sort still restores index order.

Edge cases matter here. I compute the height as lastRow − firstRow in std::int64_t so extreme row values cannot overflow an int, which needs <cstdint>. The min on the look-back keeps the start at row 0 or above, and the walk clamps to the end of the starts table. Both indexes are sized from a rowCount taken over short cells only, so tall cells never size the tables. The struct's comments need rewriting to describe the three lists, and multiRow disappears.

The existing PageCells test already has a merged cell whose lower part must show on page 2, which checks the look-back through spanning. I'll add a ninth cell in column 3 that starts at row 1 and is merged down to row 80, past the sheet's end. That height is over kTall, so it lands in tall, and it should appear last on both pages at the expected rectangles. Both pages' listings must otherwise stay as before.